When a search runs into a system error, such as a file it can't open, the message the user sees at the end of the search gives the system's reason twice. The held-back message should state that reason once, so the report reads cleanly.

SearchLog holds log records back while a search runs. Its DoLogRecord skips a message whose level and text match one it already holds. Otherwise it stores the message along with the original wxLogRecordInfo. wxLogSysError formats the system's reason into the message text and also records the error code in that info. So when the held record is passed on after the search, the toolkit probably sees the code again and appends the reason a second time. Stripping the reason out of the text would be fragile, because its wording depends on the platform. I'd rather build a fresh wxLogRecordInfo from filename, line, func and component, copy timestampMS, and leave the error code out, so the toolkit has nothing to add.

I'll keep the duplicate check as it is, now as an early return. The test captures a wxLogSysError(2, ...) inside a SearchLog scope and checks that nothing arrives before the scope ends. After the scope, it checks that exactly one entry arrives, that the text starts with the formatted message, and that it contains a single '('.